The file-backed byte source calls raw POSIX open, fstat, pread and close itself and keeps its descriptor as a bare int with a hand-written destructor. It should use the project's shared platform file helpers instead, so that descriptor ownership and offset reads live in one place.

Today TFileByteSource holds `int fd_` and closes it in its own destructor. OpenFileAt opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK, then fstats and rejects non-regular files, closing the descriptor by hand. ReadFromFile loops on pread, retrying on EINTR and stopping on zero or error. All of this duplicates what the platform layer provides: OpenRegularFileForReading returns the size and reports a non-regular file through errno as kErrNotRegularFile, and ReadAllAt does the looping offset read. So I switch the member to a TFd from platform/posix_file_io.h and drop the destructor, since TFd owns the close. I keep the copy deletions as they are.

Edge case: a non-regular file must still give nullptr rather than a thrown error, so kErrNotRegularFile joins the missing-errno list. I should check that TFd can be built from an int and has Get(). A test should pin down that directories read as absent, that short reads still complete, and that the descriptor closes on destruction.